Spoken narration for keyboard play is being reorganised so that the Narrator owns when the field name and a control's new name are spoken, and a placed ship is announced as the game changes. As part of this cleanup, the word list should expose only helpers that are actually used, while what a chosen ship sounds like stays exactly the same.

Today SpokenWords::direction(bool) is a public helper declared in the header. It returns the translated "горизонтально" or "вертикально". Its use in this file is chosenShip, which joins ship(size), a space, and that word. The narration work moves focus and rename bookkeeping into the Narrator, and placement news now tells a placed ship with the change. After that, chosenShip is probably the only caller left, though I still need to grep the project to confirm. I would rather fold the two words into chosenShip and drop the declaration than keep a one-use function in the public word list.

The main risk is translations. The strings must stay in the "SpokenWords" context with identical source text, wrapped in tr(QT_TRANSLATE_NOOP(...)) as they are now, so lupdate and the existing .ts entries still match. I will remove the declaration from the header at the same time. A test should check that chosenShip(size, true) still yields ship(size) plus " горизонтально" and chosenShip(size, false) yields " вертикально", so that the Ctrl-driven direction announcement sounds the same as before.